The test sources don't follow the project's formatting style. There are one-line bodies with several statements, comments with extra padding, and continuation indents that don't match. The tests should be reformatted to the house style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In the FAT directory-entry test, the local lambda Put16 packs two statements into one line: it stores the low byte at At and the high byte at At + 1. That breaks the style that puts each statement in a braced body on its own line. The same pattern appears in helpers in the other test files, Put16 and Put32, while PatternIndex, Masked and the colour helpers put a single statement on the same line as their signature. Those files also have continuation lines aligned under opening parentheses where the style wants a fixed indent, and comments padded with runs of spaces.

I'll run the whole set through the formatter rather than hand-edit the worst spots, so the result matches what the check expects. The lambda's capture, its parameters and the byte order of the two stores stay exactly as they are. Only the layout changes. No new test is needed. The existing assertions on name, cluster and dates must still pass unchanged, and that is the check that nothing semantic moved.